When an update hits a server that streams an endless body, the update command reports "Failed" but still exits with status 0. Scripts and callers then treat the failed update as a success. A failed update should exit non-zero, the same way a failed page fetch does.

The hostile-server test table in Hostile.NothingCrashesHangsOrDamagesTheArchive pairs each scenario with an expected exit code. For "endless body", a plain fetchPage is expected to exit 1. For "endless body during an update", the run of "update --source switzerland --server % --file @seite.html" is expected to exit 0. Both cases expect "out:Failed" and Archive::Unchanged. So the update path already prints the failure and leaves the archive alone, but it probably swallows the error when setting its exit status. The test currently locks that in.

I want the update command to carry the fetch failure through to a non-zero exit. The cause is probably in the update command's error handling, which still needs a look, not in the fetch code, because fetchPage already returns 1. In the test I only change the expected exit code for this row to 1. The output check and the unchanged-archive check stay as they are. That pins down that the failure is reported, the archive is untouched, and the exit status now agrees with the other hostile cases. Other update rows in the table may also expect 0 after a failure and should be checked.